The timed bus wrapper today only handles register-addressed transfers, so a multiplexer's control byte cannot go through it. That byte carries no register byte and no repeated start. Plain byte writes and reads should pass through the timed bus to the device behind it. They should be counted, and charged the shorter wire time such a transfer really takes, so that bus-busy statistics stay accurate on multiplexed setups.

TimedBus wraps a device and passes register transfers on. For each transfer it counts one and adds WireTime for the byte count and bus speed to its busy total. That wire time probably assumes start, address, register byte, repeated start, address again, then the data. An I2C multiplexer is set by a bare control byte: start, address, the byte, stop. Sending it through the register path would charge too much time, or it cannot be expressed at all. So I want TimedBus to expose WriteBytes and ReadBytes that forward straight to the wrapped device. I also want a separate PlainWireTime that drops the register byte and repeated start. Reusing WireTime with a fudge factor would hide where the difference comes from.

The test pins PlainWireTime(1, 400 kHz) at 50us and PlainWireTime(1, 100 kHz) at 200us. It then attaches an I2CMuxEmulator to the first standin port and wraps it at 400 kHz. It writes mask 0x24, reads it back, and expects both calls to return false (no error) and the value to match. The statistics should show two transfers and twice the plain one-byte time. For this, TimedBus probably needs to accept a mux emulator or a common device interface, which still needs a look. The emulator must also be detached at the end.